The ring modulator (effect type 34) still sits on the older mixed-effect base, while the frequency shifter, grain shifter and pulse engines are moving to the shared effect-unit frame. Each engine on the old base repeats the same rest logic and "keep running while the mixer ramps" check. I want the ring modulator on the shared frame too, with the same sound, the same linear dry/wet mix and the same rest behaviour.

Today RingEngine derives from MixedFxEngine and overrides updateUnit and processWet. It uses advanceWhileResting to let the carriers run on through silence via ring.skipSilence. keepsRunningInSilence returns true while the ring is not settled or the mixer is ramping. That mixer-ramping check is copied into every engine, which is the boilerplate the shared frame is meant to absorb. I rename the hooks to readControls, processPiece and skipSilence and drop keepsRunningInSilence, since the frame probably tracks the mixer ramp itself. One thing needs a look: the old override also waited on ring.isSettled(). The other engines hand their smoothers to the frame with watch(), so I have to check how the frame can learn that the ring has not settled. Otherwise the unit could drop to rest while the ring is still gliding.

The .cpp must follow. The constructor has to pass the frame's settings in the new form. The returned wet share must keep the linear mix rule named in the class comment, so I need to confirm which helper gives that rather than copying the square-root variant. Tests should pin that output and mix curve stay the same as before, that the carrier phase still advances through silence, and that a mix or carrier change is fully played out before the unit rests.